When the converter fails to write a track, its output shows only the track's failure line and never the reason: the tag layer's explanation is lost, and a failed rename reported by the batch names neither the file nor the error. Tracks also fail needlessly when the drive runs full only because earlier rewritten files are still waiting to replace their originals, which would free that space. Failures should carry their cause beside the track's line. A track refused for space while others wait should get one more attempt. A full batch should not hold up progress.

Right now `TrackWriteBatch::convert` calls the inner `convert()`, notes whether the batch issued a ticket, and then adds a waiting line, a success line or `failed()`. Whatever the tag code reported about why it failed goes nowhere near that line. When `settled` marks a line as an error it uses only `sFailed`, even though the outcome carries `sPath` and `sError`. When the batch fills up, `complete()` settles everything immediately.

I'll put a `TagErrorCollector` around the work. Its text gets appended to a failure line. On a success or waiting line, where it is only a warning, it goes on a separate error line. In `settled` I'll append `tagFileErrorLine("write", ...)` to the failed text. For space, I'll compare `fileio::spaceRefusals()` before and after. If the conversion failed, files are waiting, and the counter moved, I'll `complete()` the batch so the pending renames release the originals' space. Then I'll discard the first attempt's causes, reset `uBefore`, and convert once more. I only retry once, and only under that exact condition. Otherwise a real full disk or an unrelated failure would loop or hide its own cause. Retrying on every failure would also settle batches far too early.

For a full batch I'll call `m_batch.complete(false)` and clear `m_setWaitingFiles` instead of `complete()`, and then always `print()`. My reading, which still needs a check against `ReplaceBatch`, is that `false` performs the renames without the final confirming flush. The lines then stay waiting until a later flush settles them; the new `m_vecRenamed` handling in `settleAll` points that way. Tests should cover these cases. A track refused for space while files wait must succeed on the retry and report no stale causes. Tag causes must appear on the failure line. A failed rename must name its path and error. Lines of a full batch must stay waiting until the next flush.